The list of promised pictures does not yet include the capture banner or the three end-of-game banners for best, good and bad outcomes. Those images need to be declared with their sizes so that they are provided and can be checked like every other table picture.

Right now promisedPictures() builds a table of name and size pairs, ending with Logo at 64 by 64. Each pair becomes an art::TablePicture entry, and then numbered Medal entries are added in a loop. The new capture banner and the end-of-game banners are missing from that table. Anything that relies on the promised list will therefore not account for them. Whether that means asset checks, loaders or placeholder generation still needs a look.

The simplest fix is to append four entries to the same initializer table. GCap300 is 300 by 64. GEndBest, GEndGood and GEndBads are each 1440 by 80. Putting them in the table means they go through the same TablePicture loop and avoid special handling. The odd name GEndBads is kept as given, because consumers will look it up by that exact string. A test should check that all four names appear in promisedPictures() with exactly these sizes, and that the existing entries and the Medal loop are unchanged.